Several public declarations in the sample-loading header still carry no note of which thread may call them: ScratchBuffer's capacity and reserve, openWavFile, readWavHeader, openWavSource, the AudioStreamWav constructor, convertsFrom, and the load overload that reads the stream's own file. Some neighbouring declarations already say this (the main load, for instance, says "Loader threads, once"), so the gaps make a reader guess whether, say, reserve is safe off its loader thread. Every declaration in this header should state its calling thread in the same style the rest of the code base is adopting, without changing any behaviour.

The header mixes annotated and bare declarations. The main load already says "Loader threads, once", and the method that takes samples read elsewhere says "Loader threads". The others either say nothing about threads or describe only what they do. Related headers (the sample cache, the load workers, the stream base class, the loader) are getting the same treatment, and each changed comment there leads with a thread phrase such as "Any thread." or "Loader threads." before the description. I want this header to match so that a reader can check calling contracts without digging into the implementations.

I have to work out the right contract for each declaration from what it touches. ScratchBuffer is handed to each load job, so it belongs to one loader thread. Its reserve grows and drops its contents, and capacity reads that same state, so both get "its loader thread". openWavFile, readWavHeader and openWavSource work only on a path or a file the caller owns, so they can run on any thread. convertsFrom is a const check on the rates, so it is "any thread" too. The constructor is called from loader threads, meaning any thread outside the engine. The load overload that opens the stream's own file forwards to the main load, so it inherits "Loader threads, once". For capacity, a short "like reserve" avoids repeating the reason.

This change only edits comments. Existing sentences that are too long for the line width get re-wrapped, not reworded, so the described behaviour stays exactly the same. No test can pin down a comment. The only check needed is that the header still compiles and that no wording about growth, header validation or conversion failure has been changed by accident.